After a message box or a file dialog closes, the window that opened it is not always made active again. Under X11 in particular, the window manager can leave focus somewhere else. Choosing a file usually starts work, such as reading a sheet under a progress dialog, and that work should run in the window the user sees in front, with keyboard focus back where it belongs. After any prompt or file choice, the owner window should be active again, or the modal window that is still showing if there is one.

Today `runBox` builds a `QMessageBox` on the stack, parented to `ownerWindow(parent)`, and runs `exec()`. `runFileDialog` does the same with a non-native `QFileDialog`. Both return as soon as the dialog is accepted or dismissed. Nothing afterwards asks for the owner to become active again. Qt leaves that to the platform, and under an X11 window manager the window that had focus before the dialog does not always get it back. A file choice is then followed at once by a read with its own progress dialog, and that progress may come up under a window the user is not looking at.

The fix is to activate the owner once the dialog is gone, not while it still exists. Activating while the box is alive would only hand focus back to the box, or race with its close. So each dialog moves into a lambda that returns the result, the pressed button index or the selected files. That destroys the dialog before I call the shared `activateAgain` helper from the window manager header. I keep the owner in a `QPointer`, because during `exec()` the nested event loop can run a close that deletes the owner. Activating a dangling pointer would be wrong, and a null `QPointer` in the helper activates only a modal that is still showing, and is otherwise a no-op.

The helper itself prefers a visible active modal widget over the given window. If another modal window is still up, such as a progress dialog that asked a question, that modal should get focus back, not the main window behind it. It then goes to the top-level window and skips hidden or minimized windows, so a prompt shown with no owner or after the owner was hidden does not bring anything forward. The return value of `runBox` stays the index of the clicked button in the order added, -1 when none matches. `runFileDialog` still returns an empty string on cancel and otherwise the first selected file.

The same problem appears where `WorkProgress` deletes its dialog. That destructor should also reactivate the owner, but only if the progress dialog was actually shown, so a quick piece of work does not steal focus. The same header will also hold a catcher for window-manager closes that Qt drops under a modal progress. That belongs to the same X11 focus and modality work, but it is separate from this file.

A test should run under a real X11 display with a window manager. It should open a prompt or file choice from a window, answer it, and check that the owner is the active window afterwards. It should also check that after choosing an .xls whose read is held open, the progress dialog comes up active in front of that window. A case where the owner is destroyed during `exec()` should show that nothing crashes and nothing is activated.